Directory listing on FTP servers that lack MLSD has no test coverage. Such servers must still list correctly through LIST. Names with non-ASCII characters, file sizes, directory flags and modification times should come out the same as with MLSD, because older servers are still common.

The existing listing tests run against a test FtpServer that offers MLSD, so the LIST fallback in FtpSession::GetDirectoryListing goes untested. The fake server has an Options struct, so I can start one with o.mlsd set to false and make the client fall back. I still need to check that the server hides MLSD in its FEAT reply, or rejects the command, in a way the client reads as "use LIST". I also need to check that its LIST output looks like a Unix-style ls line that the parser handles.

The test should pin down what callers rely on. There should be exactly two entries. The folder "dir" must have Directory set. The file "stará.txt", with non-ASCII characters, must keep its name, have FileSize 5 and not be a directory. Every entry needs a valid LastWriteTime. That last check matters because LIST shows times in a coarser form than MLSD, so a parse that fails quietly would otherwise go unnoticed.